Setting or clearing a breakpoint mark wipes the step-back history and the restart point, because it counts as an ordinary edit. Restart also brings back the marks that were set when the restart point was saved. A mark does not change what the program does. So marking should leave the history and the restart point alone, and Restart should keep the marks as they are now. Marking should still count as unsaved work.

Today `edited` is connected straight to `startNewHistory`. Every breakpoint edit goes through `userEdited()`, which emits `edited`, so toggling a mark throws away the step-back history and probably the restart point too. `RestartClick` copies the whole `*study_->restartPoint` over `st_`. That brings back whatever `BreakpointMarks` were saved with it and drops the marks the user has set since. I want marks to stay out of history and restart, but still set `unsaved_` and still emit `edited()`, because other listeners probably rely on it.

I'll add a `marksEdited()` that raises an `editingMarks_` flag around `userEdited()`. The `edited` handler then skips `startNewHistory` while the flag is up. This is simpler than a second signal, which every listener would have to learn about. In Restart I'll save the current `BreakpointMarks` before the assignment and put them back after it. The breakpoint callback must call `marksEdited()` instead of `userEdited()`.

A test should check two things. First, after a few steps, toggling a mark still allows Shift+F7 to step back, and Restart still returns to the restart point. Second, after Restart, a mark that was set after the restart point was taken is still there.